The tray icon's right-click menu only offers the quick controls, the Language and Skin sub-menus and Close. There is no plain "Open" entry to bring up the panel, and double-clicking the icon has no obvious menu counterpart. Users who hit trouble, especially with global hotkeys that silently fail to register, have no easy way to gather diagnostic details for support. Add an "Open" item at the top of the menu as its bold default, and a support report entry near the bottom. The report should say, for each configured hotkey, whether it registered and, if not, the system's reason.

Right now `AppendMenuEnd` appends three items after whatever the popup holds: the Language sub-menu, the Skin sub-menu and Close. They are captioned in English at first. `RefreshMenu` rebuilds the quick items on every showing. It deletes the first `menuItems_` entries at position 0, inserts the panel's current quick items plus a trailing separator at position 0, and then recaptions the end keys starting right after them. All of this assumes the quick items sit at the very top of the popup. Putting anything above them breaks that assumption, so the position arithmetic has to change.

I'll replace `AppendMenuEnd` with a `BuildMenuFrame` that builds both ends of the menu.
- On top: an Open item followed by a separator. `SetMenuDefaultItem` marks Open as the default, so it shows in bold and matches what a double click on the icon does.
- Below: a support report item, the two sub-menus and Close.

Three ids would make the signature awkward, so I'll pass them in a small `MenuFrameIds` struct. The caption keys stay in two tables, `kMenuHeadKeys` and `kMenuEndKeys`, so `RefreshMenu` can walk them in order.

`kHeadItems` is the head keys plus one for the separator. `RefreshMenu` then deletes and inserts at `kHeadItems` instead of 0. The delete loop keeps removing the item at that same index, which works because each deletion shifts the next one up. The comment about sub-menus being destroyed on delete still matters: quick items may be sub-menus, but the frame's Language and Skin menus are never in the range being deleted. Recaptioning becomes two passes. The first runs over the head keys from position 0. The second runs over the end keys from `kHeadItems + menuItems_`. The head separator has no caption and must not land in the first pass, which holds as long as the separator follows all head keys. The support report caption needs a translation key, `MenuSupportReport`, in the text tables. That still needs checking for each language, along with `MenuOpen`.

For the report itself, the useful hotkey detail is why a registration failed. `RegisterHotkeys` already sorts bindings into `registered_` and `taken`, but it drops the error. I'll keep a `refused_` vector of bindings paired with `GetLastError()`, captured immediately after `RegisterHotKey` fails so no other call can overwrite it. The vector is cleared at the start of each registration, so a re-register doesn't keep stale entries. `HotkeyResults` then turns both lists into lines through the shared `HotkeyResultLine` and `SystemErrorText`, converted with `Utf8ToU16`. This gives the in-process report the real outcome of the last registration. It doesn't retry the hotkeys, which would race against the live registrations.

The form needs new ids for Open and Support report, plus handlers for both. It also has to call `BuildMenuFrame` in place of `AppendMenuEnd` and wire the report to the new report module, which handles the clipboard, file and console output. Other callers of `AppendMenuEnd` probably need updating too, and the header's comment on `menuItems_` ("how many of the popup's first items are ours") is now slightly off, since our items no longer come first.

Tests should pin down the menu layout after one and after two refreshes:
- Open is at position 0 and is the default, with the separator at position 1.
- The quick items start at position 2, and the end items keep their order with the right captions in a non-English language.
- A quick-item count that changes between refreshes deletes and inserts exactly the right range.

For hotkeys, a test should check that `HotkeyResults` lists registered bindings as "registered" and refused ones with "not registered:" plus the error text. It should also check that a second `RegisterHotkeys` call leaves no duplicate refused lines.